With sixteen playback windows open, a window that is out of sight, or paused, should cost no decoding at all. While hidden it should still follow the clock: play time moves on and seeks, single steps and seeks backwards are honoured. Once shown, it should decode and draw just the picture for the current moment. When paused, it should decode nothing further. Nothing currently guards this, so such work could creep back unnoticed. The cost would be CPU spent on pictures nobody sees, competing with the visible windows and slowing every side-by-side seek.

The file-play tests cover ports and bad arguments and the playing and seeking paths, but none asks what a window does when its surface is hidden or when it is paused. The player exposes a count of units decoded, a shown frame, a parked wait and a fixed step for its play thread while unseen. Those are enough to check from outside whether a hidden window decodes anything. I still need to confirm that the play thread really skips decoding rather than just skipping the draw. The broader work around this makes the sixteen ports seek side by side on the cores. That only pays off if the windows nobody looks at stay idle.

I want one test that runs the whole sequence on two recordings: a P-only H.264 clip of 60 frames, and a clip with B frames of 50. B frames change decode order, so a window that decodes lazily could still be pulled into decoding references. The test starts with the surface hidden, opens and plays the file, and advances the test clock three times by the unseen step. Each time, the shown frame should advance by a quarter second's worth of 40 ms frames, reaching frame 18. The play time should report that frame's time.

Next it seeks into the middle of a group, to frame 37, and checks that the play time lands there. It makes a single step and seeks back to frame 3. The units-decoded count must still be zero. This matters because a seek normally decodes from the key frame up to the target on the caller's thread. A hidden window has no reason to do that.

The second half checks the move to being seen. With the window paused and the surface shown, a play followed by a pause must produce at least one new present. The decoded count must be above zero. After two more seconds on the clock and the thread parked, the count must not change. I destroy the port at the end of each loop pass so the second clip starts clean. I use SCOPED_TRACE on the B-frame flag so a failure names the clip.